Trigger zones are invisible in play. Today the only way to see one is for the level editor to draw an outline from the zone's spawn data. Live zone entities should outline themselves in red, labelled with their id, when the editor renders its pass. Normal play rendering must still show nothing. This lets the editor see the zones as they actually exist in the level.

Right now ComponentTriggerZone::HandleMessage only reacts to MessageEndLevel, by destroying its owner. The only drawing path is the static DrawOutline, which takes two corners and an id, so the editor has to reconstruct zones from spawn data. I want a zone entity to answer the editor's render message, Editor::MessageRenderEdit, and no other render message. Then ordinary play rendering still leaves it invisible. The waypoint tests suggest this editor-only pattern is also being used for waypoints.

I'll add a const member Draw that forwards mMin, mMax and mZoneId to DrawOutline. That keeps the outline logic in one place, and the static helper stays for spawn-data drawing. In HandleMessage I MessageCast to MessageRenderEdit and draw only if mRenderer is non-null. The header comments need to describe the new path. The test should build a zone through MakeZone and call Draw, then check that the line batch on kLayer holds 8 vertices. Checking red, as the existing test did, is probably worth keeping.